Source kind names are kept in two places. There is a standalone name lookup in the reader types header, and there is also the Name field on each source kind row. A test exists only to keep the two in agreement. Kind names should have a single source of truth, so they cannot drift apart and error messages and traces name kinds the same way.

Today DataSourceTypeName in util/reader_types.h returns a kind's name without its prefix, and it returns "Unknown" for an out-of-range ordinal. Each TSourceKind row carries a Name as well. The source_kinds header has a comment saying the two must match, and the SourceKinds test checks this for every row. I will drop DataSourceTypeName and let SourceKind(kind).Name answer the question everywhere. The alternative, keeping the helper as a thin wrapper, would leave two names for one thing. The catch is the out-of-range case. SourceKind on ordinal 200 returns a row whose Kind is dsNone, so it gives that row's name rather than "Unknown".

The callers need updating. TSource::ListTables and ListDatabases build their error messages from the name, TOdbcSource::ListTables does the same, and the NativeSettings test uses it in SCOPED_TRACE. Name probably isn't a const char*, so each use wraps it in std::string. The stale comment goes. In the test, the agreement check becomes a self-comparison of SourceKind(kind.Kind).Name against kind.Name. That still pins that lookup by kind finds its own row. The test keeps checking unique lowercase names and that an unknown ordinal falls back to dsNone.